The main editor window has no Edit menu and no second edit menu. The text toolbar's buttons do nothing, and the search and grammar panels' buttons are not hooked up. Context popup menus, paste modes and colour lookup are also not available from the window. Users need 編集(&E) and 編集2(&G) in the menu bar between the file menu and 自動作成. The toolbar's open and print buttons should act like the file menu's commands. Searching, grammar checking and the toolbar should all work from the main window like the rest of the editor.

Today the fomPelmor constructor builds the workspace-level services: undo, procs, insert, regions, fonts, the dispatcher, line breaks and line length. It also wires the tab strip, file drops and the file menu's close hook. createMenus registers mfile, mjidou, Mefont1, the opm menu and mhelp with the command registry. Then it declares the file, auto-create, font and live menus. Nothing covers editing: no edit menu, no toolbar behaviour, no search or grammar panels. The dispatcher has no branches for those panels' buttons.

The editing pieces all need the same handful of services: ws, undo, insert, colour, controls, commands and procs. So I bundle those into one EditContext member, editing, and pass it to each component. That is simpler than threading seven references through every constructor. The members are constructed in declaration order, so editing must be declared after insert and the other services it refers to, and before pasteMode, colourLookup, search, grammar, editMenu, toolbar, edit2 and popups. Each of those must come after whatever it takes by reference. For example, editMenu takes pasteMode and search, toolbar takes editMenu and colourLookup, and edit2 takes toolbar and grammar. The header has to follow that order exactly, and the initializer list should match it so compilers don't warn. popups takes central_, and toolbar takes Toolbar and files, so those must already be valid at that point. That needs a look, and so do panels and commands.

Cross-module actions stay as std::function hooks set in the constructor body, not as more constructor arguments. fileMenu and preview are constructed elsewhere in the list, and hooks avoid ordering knots. toolbar.openFile and toolbar.printText forward to fileMenu. editMenu.stopPreviewTimer stops preview.TimerBrowser, because the direct search leaves the preview. The search and grammar panels expose their button handlers as dispatcherBranches(), and I install each index into the dispatcher. I do this in the constructor body because the dispatcher is declared after them and is only usable there. If two panels ever claim the same index, the later setBranch presumably overwrites the earlier one, so the indices should be checked as disjoint.

In createMenus I register "edit" routed to editMenu.edit_Click and "hen2" routed to edit2.hen2_Click, placed after mfile so the bar order is preserved. I declare both menus right after fileMenu.declareMenu(). Tests should check four things. The menu bar order and titles should be right. A click on an edit or hen2 item should reach the correct handler with its index. The toolbar's open and print buttons should call into the file menu. Dispatching a search or grammar panel index should run that panel's branch.